The dashboard bridge carries test-only hooks: a replaceable pairing function and a start address that can be set from outside. The app never uses them, yet they leave two ways to pair and two ways to choose the address, and they let tests skip the code that really runs. The bridge should always pair through its controller and take its start address only from that controller (its configured server, else its fallback), once, when the page starts. Tests should go through a real controller instead of these hooks.

Today `_pairFromPage` awaits `_pair`. That helper calls the injected `_pairing` function if a test set one, and only otherwise checks `_controller` and calls `pairFromDashboard`. `setController` fills `_base` through the public `setBase` when it is still empty, and `setBase` emits `baseChanged` only when the value differs. Both `setPairing` and `setBase` exist for tests, and `Setup` says tests may use it to stand in for the controller. I want one path: the controller.

I plan to drop `Pairing`, `_pairing`, `setPairing`, `setBase` and `_pair`. The controller check and the `pairFromDashboard` call move into the try block of `_pairFromPage`. That way the "This computer cannot be paired from here." runtime_error is still caught there and reported to the page as a pairing failure, the same as before. In `setController` I assign `_base` directly and emit `baseChanged`, still only under the `_base.isEmpty()` guard. A second controller therefore never moves the address. Since the address is set only once, a check that the value really changed is not needed. I also update the header comments: `Setup` now only scales timing, and `setController` sets the address once.

Any test that called `setPairing` or `setBase` has to change to use a real `AgentController`, probably with a configured or unconfigured store. It still needs a look which tests those are. The tests should check three things. The base is the config's `serverUrl` when paired and the fallback address when not. Setting a controller a second time leaves the base as it is. Pairing from the page with no controller tells the page the failure text.